Parts of the credit code and its tests do not match the project's formatter style. Trailing comments are misaligned and some wrapping is off. The code should format cleanly so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In the aging test DebtsGroupByCustomerThenPhoneThenName, the trailing comment on the `a.debtors[1].total_dette` expectation sits one column to the right of the comment on the `max_days_overdue` line just above it. The formatter aligns trailing comments on consecutive lines, so it flags this. The fix is to move that comment back by one space so both comments start in the same column. I change nothing else in the line or the file. The assertions, the expected values and the comment text stay exactly as they are.

The other credit files get the same treatment. The `stable_sort` lambda and a few long signatures, throws and initializers are rewrapped to fit the formatter's column limit. This is a style pass, not hand alignment, so spacing and line breaks move, and the tests' `cash_sale` calls also wrap their line lists in `json::array`. No new test is needed, because these expectations must pass exactly as before. What matters is that the formatter reports the file clean afterwards.